Cells whose value is a spreadsheet error such as "#DIV/0!" or "#N/A" should reach written workbooks as real error cells, not plain text. The round-trip tests cannot check that today. The expected read-back treats such a cell as an ordinary string. The read-back script reports an xls error as a bare numeric code, and an xlsx error as an ordinary string. It also misses time values that come back as durations. Expected and actual values should both name errors by their text, with NaN and infinity expected as #NUM!, so that error export is actually checked.

Today ExpectedReadBack switches only on the cell's value type. A string cell holding "#DIV/0!" is therefore expected back as "s:#DIV/0!". Now that the writers emit such cells as errors, the expectation has to say "e:" plus the error text. I take the text the same way the string branches do: AnsiToUtf8 for a narrow string, Utf16ToUtf8 for a wide one. I treat it as an error only when CellType() is ictUnknown and the text is one of the seven classic codes, #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. A cell with a known type that happens to hold that text still stays a string. That matches the condition the engine's IsErrorValue uses, except that IsErrorValue also counts #GETTING_DATA. I leave #GETTING_DATA out of the expected set for now. Its read-back through both libraries probably needs a separate look before the test relies on it.

On the read-back side, the xls branch currently turns an error cell's value into str(int(v)), which yields numbers like 36. I want the text, so for type 5 I look the code up in xlrd.error_text_from_code and fall back to str(v) if the code is unknown. Booleans keep their int form. In the openpyxl branch an error cell arrives as a string, so it would have fallen through to "s:". I check cell.data_type == "e" first and emit "e:" plus the value.

With errors named by text, the default nonFinite in AllSheetCells has to move from "e:36" to "e:#NUM!". The number 36 is the #NUM! code, 0x24, so the meaning is the same and only the spelling matches the new read-back. Any caller passing "e:36" explicitly probably needs the same update; that still needs a check.

While touching the openpyxl branch, I add a datetime.timedelta case. openpyxl can hand back a time or duration format's value as a timedelta, and that currently falls to str(v) as a string. I convert it to days via total_seconds()/86400 under "d:", consistent with the time branch.

The tests should pin down several things. A sheet with each error text, as narrow and wide strings of unknown cell type, reads back as "e:<text>" from both xls and xlsx. The same text in a typed string cell still reads as "s:". A NaN or infinite number compares equal to "e:#NUM!". A time-formatted value read back as a timedelta comes out as "d:".